The play-screen indicators laid between the sea layers (the ready notice, the flush lever badge and the dive score counter) each advance their state and draw in the same call. Stepping and drawing should be separated, so that the indicators can step at their place among the sea's steps and then draw from what that step showed, without mutating game state.

Today draw_ready_notice_layer, draw_flush_indicator and run_score_counter_layer each advance their indicator (step_ready_notice, step_lever_badge, step_score_counter) and draw right away from the result. That ties the step to the drawing pass. The swimmer's requests are taken after the ready notice has stepped, and a full gauge may step the notice once more before the frame is drawn. So I can't simply call the draw later and ask the ReadyNotice whether it is visible. I want each step to record what it showed, and each draw to take a const Game and read that record.

The record needs a home on Game next to ProgressState. I'll add a member for it beside progress and include the header that declares it. For the ready notice I keep a copy of the ReadyNotice as the step left it, because a later step could change game.progress.ready before the draw. The ready flag must be cleared at the start of its step so that an early return, when no swimmer is shown, hides it. The frame loop that calls these layers probably needs reordering too, and that still needs a look. A test should pin down that a notice stepped visible still draws from its snapshot even after a second step.